The escaped byte encoding only goes one way. Escaped text can't be turned back into the bytes it stands for, and neither C++ nor the Python bindings can do it. We need an inverse that gives the exact bytes back. It should refuse any text that no bytes escape to, and the reason should say where the text goes wrong, counted in characters.

Today the header has `encode` and `write_encoded`. The escaped form writes printable UTF-8 as it is, a backslash as two backslashes, and every other byte as \xNN with lower-case hex. Nothing reverses it. I'll add `decode_escaped`, returning std::expected with either the bytes or a reason string. The Python module can then expose `unescape` and raise ValueError from that reason. Parsing accepts only \\ and \x followed by two lower-case hex digits. Any other backslash fails at its position.

Accepting the escapes is not enough. A raw byte the encoder would write as \xNN has no valid escaped text. The same goes for an escape like \x41 that stands for a character the encoder writes as itself. Encoding the decoded bytes again and comparing against the input catches both cases without repeating the printability rules. At the first mismatch I step back to the start of the unit (an escape or a UTF-8 character) that contains it. Positions count UTF-8 characters, as Python does. Tests should pin the exact messages for invalid raw bytes, for example ff at position 0 and a truncated sequence after é at position 1. The hex digit code can move into a shared helper.